The results-window helpers, the TMR frame drawer and the annotations layer, take the whole results window as their argument. They reach into it through accessors and include its header. This couples them to one concrete window class. They cannot be reused or tested without building that window, and there is a dependency tangle through the window's header. The helpers should depend only on the pieces they actually touch. Behaviour stays exactly as it is today.

Today drawTmrFrame takes a Form1& and calls picture1(), text1(), text2() and check(f) on it. ResultsAnnotations also stores a Form1&. It uses calculatedTable(), referenceData() and picture1() from it, and it uses the form itself as QObject parent and as the dialog parent for chooseName. Both include form1.h, so anything that wants them drags in the whole window. I'll collect exactly those pieces into a small aggregate of references: the window QWidget, Picture1, Text1, Text2, the check array, the calculated table and the reference data. Form1 builds one on demand through a private controls() helper. That is better than adding more accessors to Form1 or an abstract interface, because the helpers need plain references and nothing virtual. ResultsAnnotations can copy the aggregate by value, since it holds only references into Form1, and Form1 outlives it as its QObject parent.

One subtlety is that check(f) is 1-based. It has to index the passed Check_ array the same way Form1's accessor did, so that kTprField still ticks the 10 × 10 box. The header for drawTmrFrame can forward-declare the struct. The annotations header needs the full type because it holds a member. The tuning-button wiring moves behind a tuning_entry helper so that tuning_window.h drops out as well. Tests should check that after drawTmrFrame(controls()), only the kTprField check is ticked and both text boxes are empty. The CSV save actions should still read the same tables.